Reading a whole file into memory is done twice, in two places: the subtitle loader has its own reader, and the settings INI file has another one with its own error text. Case folding and trimming are also written out by hand in several modules. Shared low-level helpers such as the message sink and error types sit under app/ and subtitle/, where they don't belong. I want one shared home for these basics so each module stops carrying its own copy.

Today the subtitle code calls ReadFileBytes from subtitle/file_bytes.h. The INI loader keeps a private ReadWholeFile that loops over open/fstat/read, reports a missing file through an out-parameter, refuses folders, and throws FileError with its own "Cannot read the settings file" wording. Alongside that, UpperExtension and the INI's Trim/SameName do ASCII case folding and blank trimming by hand. I'll put these in a base layer: whole_file.h with ReadWholeFile and an optional-returning ReadWholeFileIfPresent for the INI's missing-file case, ascii_text.h with AsciiUpper and TrimBlanks, and errors.h and message_sink.h moved there out of app/. FileErrorText can then produce one message shape for both reads and atomic_write's failures.

Every include of app/message_sink.h and app/errors.h has to move to the new path, and that covers tests, the fuzz support, and this benchmark, which only needs the renamed includes and call. The old test for ReadFileBytes's error messages goes away with it. The new reader probably needs its own test, pinning down that a missing file and a folder both give errors that name the path, and that the IfPresent variant gives back nothing when the file is absent.